The broker relay proxy test does not say clearly why a relay fails, or when no relay answered at all. Every relay should be recorded with its result and the reason behind it. The report should say outright when none answered the relay probe, so support can tell a network with no usable relay from one with some failures.

TestKxProxy fetches the broker's relay proxy list and tests each relay over HTTP and with the relay probe. It returns false when the list can't be had or is empty. The documented contract stops there: nothing says what decides a relay's result or what gets recorded. I want the relay's own answer to the probe to decide success, since a plain HTTP reply says little about whether the relay works. Each relay should be written into PROXY_SUCCESS, and its reasons into PROXY_DETAIL. A relay_verdict entry should flag the case where no relay answered the probe.

The return value keeps its current meaning, so callers probably need no change. The combined-page path (fromCombined) still needs a look to confirm the new fields land in its table too. I'm updating the header comment first so the contract is written down. Tests should cover an empty list returning false, a mix of answering and silent relays each getting a detail reason, and all relays silent setting relay_verdict.